The list, test and extract commands treat any file as a zip. Something that is no zip at all gets no clear refusal. An archive cut short, or damaged at its end, is quietly read from its local headers: the command can print normal output and exit 0 without saying that the archive is incomplete.

Extraction also skips the archive's empty folders, which unzip recreates. A wrong number of arguments returns status 2 with no explanation. Summaries print "1 entries". Entry names are listed as stored rather than in displayable form.

All of these should behave as a user of unzip expects.

Today `setUp` gives the archive path to `TUnZip` and only checks that `GetArchiveFile()` is non-empty. If it is empty, it prints "no such archive", which is wrong when the file exists but is not a zip. Nothing looks at `ArcType()`, so any file the engine opens is accepted. Nothing looks at `ScanState()` either. When the engine finds no end of central directory record, it reads entries from the local headers and the command reports success as long as no entry failed. A truncated download, or a zip damaged at its end, therefore passes `test` with exit 0. That is the main thing I want fixed.

For the type check, I accept the four zip kinds `atZip`, `atZipExe`, `atZipDS` and `atZipMV`. Anything else gets "not a zip archive" and exit 1. The empty-path message becomes "no such file", because that is then the only thing it can mean.

For truncation, testing `kScanEndFound` alone is too blunt. An archive whose comment is long enough to push the end record out of the engine's search window also lacks that bit, yet it is intact. The engine side is gaining `readCommentBeyondWindow`, which uses `FindEndRecordBehindComment` to recover such a comment. I use the same helper. When the end record was not found by the scan, I open the file read-only with shared access through `TFileStream32::Create` and ask whether an end record exists further back. If it does not, I mark the reader `truncated`. If the stream cannot be opened, I also count it as truncated rather than call the archive whole.

A truncated archive is not refused. Its entries are still read and processed as far as the local headers allow. Afterwards the command prints a note naming the archive, saying it has no end of central directory record and that its entries came from local headers, and it exits 1.

To keep this in one place, I add a `report` step used by list, test and extract. It prints the failures, prints the truncation note, and returns 0 only when the work succeeded, the archive is not truncated and there are no failures. `finish` keeps its old rule: collected errors are printed only when nothing was processed and nothing failed, and that case is an error. I pass that in as "not succeeded", so the exit status matches the old logic apart from the truncation term.

Several smaller fixes go in alongside. The counts use `Counted` so singular and plural read correctly ("1 file", "1 entry"). Listing shows names through `DisplayName`. The bare `return 2` on a wrong argument count becomes `CheckWords` with the command's name, which I expect to say what is wrong before returning the usage status. Extraction sets `CreateStoredDirs`, so the archive's folder entries, empty ones included, are created as unzip creates them.

Tests should pin down the following:
- A non-zip file is refused with exit 1.
- A zip cut off before its end record still lists its entries, prints the truncation note, and exits 1 for list, test and extract.
- A zip with a comment long enough to hide the end record from the scan is not reported as truncated.
- An archive with an empty folder entry produces that folder on extract.
- The summary lines read "1 file" and "1 entry".
- A wrong argument count still gives status 2.